The exerciser's journal file lists each event by number, but it gives no sense of when each one happened. When a run is slow or stalls, there is no telling from the file where the time went. Each journal line should also show how long after the start of the run it was written.

Right now `ExerciseJournal::add` keeps the event in memory and, if the file is open, writes "number: event" and then flushes. That flush means a run the sanitizer ends still leaves its list behind, but nothing in the file says when each event came. I want every written line to end with the seconds since the journal began, printed to a tenth of a second. A `steady_clock` start point, set when the journal is built, is the right clock. It is monotonic, so wall-clock jumps will not skew the gaps. I am putting it in a member initializer, so I do not have to touch the constructor.

The in-memory events stay as bare strings. They are probably what the sanitizer report prints, and that output does not need timestamps. So only the file format changes, and the header comment should say so.

I need `<chrono>` in the header for the member, and it is also included in the source file. A test should check that file lines read "n: event [x.y s]", with the seconds never going down from one line to the next.